The emulated Windows file system lets the workstation reach host files whose names Windows could never hold, such as names with "?", "*", "<", ":" or "|", or names of blanks alone. Trailing dots and blanks are trimmed only from the last name in a path, not from every name as Windows does. Such host files should simply not exist for the workstation: they should not be read, written or listed. Folder names ending in dots or blanks, such as "C:\ZRBGROUP.\GUIZORBI. . \HAFAZA.INI. ", should resolve to the real folders and file.

Right now WindowsPath::parse trims trailing blanks and dots only from the last name, and only when the path does not end in a separator. appendNames accepts any piece it is given. So "C:\a?b" reaches a host file with that literal name, and "C:\ZRBGROUP.\X" looks for a folder called "ZRBGROUP.". I am moving the work into appendNames. A piece that holds a control character or one of <>:"| makes the path invalid. Every piece loses its trailing blanks and dots. A piece that becomes empty is skipped when it was dots alone. When it held a blank, it is also skipped if it ends the whole path, but it invalidates the path if it sits in the middle or the path ends in a backslash.

Wildcards are harder to handle, because list() and deleteFiles() used to parse the whole pattern as a path. If the last piece were checked against the wildcard rules, "*.INI" would be lost. So I am adding PathPattern to split a pattern into its folder and its name pattern, with its own trailing trim. list() and deleteFiles() then use it, and HostPlatform::resolve must still refuse "*" and "?" when they name a real file. The header also declares isWindowsName, which is probably meant to filter host names that appear in listings.

Tests should pin down several cases. Each forbidden name, and a name of blanks alone, must fail fileExists, readFile and writeFile. list must return nothing for such a name. Paths whose folder names end in dots and blanks must still find the real file and folder.